The list window can export a codebook to CSV, but nothing reads one back. A user who saved a codebook, or edited it in a spreadsheet, cannot take it in again from the "Fichier" menu. We need to read such a file: fields quoted or not, with doubled quotes inside quoted fields, records ended by CR LF, LF or CR. The apostrophe the export puts before risky leading characters must be dropped again. Anything malformed, including bytes that are not UTF-8, must be refused with the line number and a short explanation in French, so the user can fix the file.

The csv unit only writes today. Writer turns a list of fields into a record, quoting where needed, and `inert` puts an apostrophe before a field that a spreadsheet would otherwise read as a formula. The codebook import in the list window needs the reverse of all three steps: turn bytes into text, split the text into records, and undo the apostrophe. When something is wrong, the window has to tell the user where, so each step must report a line number rather than just fail.

For splitting I write a small parser by hand instead of using a stream reader. I want strict rules and exact line numbers. A quote in the middle of an unquoted field, any character other than the separator or a line end after a closing quote, and a quoted field that is never closed are all errors. Inside a quoted field, a doubled quote stands for one quote, and CR, LF and CR LF are kept as they are but still counted as lines, with CR LF counted once. Each Record keeps the line where it starts. Parsed holds the records read before the first malformed one, plus badLine and a French problem text. An unclosed quote is reported at the line where it opened, because that is where the user has to look. I return the partial result instead of throwing, so the caller decides what to show.

The edge cases follow from the loop. A final line end does not create an empty record, because the outer loop stops once i reaches n. An empty line in the middle becomes a record with one empty field. A trailing separator gives a trailing empty field. A last record with no line end is still taken. The separator is a parameter, because Writer already takes one.

For the apostrophe, I drop it only when the second character is one of the characters that `inert` guards: "=", "+", "-", "@", tab or CR. A field that is just an apostrophe, or one followed by anything else, stays as it is. A text that really began with such an apostrophe cannot be told apart, and the header comment should say so plainly.

For decoding, I drop the byte-order mark and decode with a stateless UTF-8 decoder. If that fails, I decode the input again one LF-separated piece at a time to find the first line that holds a bad sequence. Cutting at LF bytes is sound, since 0x0A never appears inside a multibyte sequence. On failure the text returned is empty and *badLine is set. On success *badLine is 0. The pointer may be null. The QStringDecoder include is needed for this, and the header needs vector for Parsed.

The tests should cover the following. Quoted fields with doubled quotes and embedded line breaks, with record line numbers counting those breaks. All three kinds of line end. Each of the three errors, with the right line and the records kept before it. A missing final line end. fromInert on every guarded character and on the cases it must leave alone. decodeUtf8 with and without a BOM, and with a bad byte on a later line. The window tests should also drive the "Fichier" import end to end and check the values shown and the undo.